The test ALinkNamedTempMstIsNotFollowed decides at run time whether to skip, based on testing::kOwnDrives. On Windows it should not be built at all, because it needs symbolic links made on the host. Elsewhere it should always build and run, with no run-time skip.

Today ALinkNamedTempMstIsNotFollowed opens with an early GTEST_SKIP when testing::kOwnDrives is false, giving "symbolic links are made on the host" as the reason. The test checks that a link named temp.mst in a master folder is not written through. It expects C:\OUTSIDE.TXT to still read "not ours" and zai001-3.mst to end up converted. Skipping at run time means the test is compiled everywhere and shows up as skipped instead of simply not being there. The condition is also tied to a flag that probably stands for the platform anyway. I plan to wrap the whole test in an #if !defined(_WIN32) guard and drop the skip line.

The reason for the skip goes into the comment above the test, so it isn't lost. I also need to check whether kOwnDrives is used anywhere else. If nothing else uses it, it may be removable, but that is a separate decision. The other tests in the namespace stay as they are. The #endif has to close before the namespace ends.